The platform's HTTP server reads a request's whole body before deciding whether to refuse it. That happens even when the caller has no session, or says up front that the body is too large. Idle connections, whether silent or stopped partway through a request's head, each keep a worker thread for a long time, so a few of them can stop everyone else from being served. Chunked check-in uploads should be accepted and held to the upload limit, and they must leave no temporary files behind. Other users must keep being served promptly.

Today the server runs a thread pool of `qMax(2, options.threads)`, with 8 threads unless told otherwise. The read and write timeouts are both 60 seconds and up to 1000 requests may share one keep-alive connection. Every open connection occupies a pool thread. So a dozen sockets that connect and then say nothing, or send half a request head and stop, can fill the pool, and a real user waits until a timeout frees a thread. Refusals have the same cost. Authentication and the size checks run only once httplib has read the body, so a check-in with no session still makes the server take in everything the client sends.

I want to answer from the head alone wherever the head is enough. The caller, the declared `Content-Length` and `Transfer-Encoding` decide the outcome. A check-in without a session or with a forged token gets 401. A stated length above the upload limit gets 413. Search is plain JSON, so a chunked or unstated length gets 411 and a length above the JSON limit gets 413. A length that is not purely decimal digits gets 400. `std::stoll`-style parsing would accept "12abc", so I parse the digits myself and cap the length of the text so it cannot overflow. After such an answer the connection still holds an unread body and cannot carry another request. The refusal therefore sends `Connection: close` and streams its small JSON body through a content provider that returns false after the last byte, which makes httplib close the connection. Reading and discarding the body to keep the connection alive is exactly what I am trying to avoid.

Chunked check-ins are legitimate, because a client uploading a large drawing may not know the length in advance. For them the limit has to be enforced as the bytes arrive, and the body should be spooled to a file rather than kept in memory. That file lives in an upload folder under the data directory. The data directory also holds the database, so I create it with owner-only permissions and tighten an existing one the same way. I also cap `--max-upload` below 2 GiB, because an upload is still addressed as one byte array. The spooled file must be removed whether the check-in succeeds, is refused at the limit, or fails partway.

For idle connections I want a short keep-alive timeout and a shorter read timeout. The default thread count moves into a shared constant alongside those timeouts, so the server and the command-line default agree. Raising the thread count alone would only move the threshold. Bounding how long a silent socket may hold a thread is what frees the pool.

Edge cases: a chunked search without a session should answer 401, not 411, so identity comes before framing. A client that keeps sending after a 413 may see its connection reset instead of the response, so the chunked-oversize test accepts either no result or 413.

The tests pin this down from outside. A raw socket sends only a head and must receive the expected status within five seconds and then see the connection closed, for eight cases. Chunked check-ins of 150000 and 250000 bytes, sent in 16 KiB pieces, must respectively store the object with the right hash or leave the footprint unchanged. Either way the uploads folder must exist and end up empty. Finally, twelve idle sockets, half of them with a partial head, must not stop carol from logging in and fetching `/api/v1/me`, and the first silent socket must be dropped within ten seconds.